The gb18030 character-set sources and their unit test do not match the project's formatting style. Long declarations are wrapped short of the column limit, and the module's own header is not included first. The code should be brought into line so the formatter reports no differences and later diffs stay clean. Behaviour must stay exactly the same.

In this file, my_wc_mb_gb18030_chs has its signature split across two lines even though it fits within the column limit. The file's own header, strings/ctype_gb18030.h, sits among the other project includes instead of coming first in its own group. The sibling sources and the gb18030 test have the same kinds of issues: early-wrapped prototypes such as my_strnncollsp_gb18030 and my_wildcmp_gb18030, a hand-indented nested ternary in my_strnxfrm_gb18030, a misaligned macro body, and uneven comment alignment in the test. This is probably what the formatter produces when run over these files. I am applying its output as-is rather than fixing spots by hand, so the result stays stable on the next run.

Putting the own header first also checks that it compiles on its own. Everything here is whitespace, line breaks or include order. No tokens change, and the nested ternary keeps its meaning. No new test is needed: the existing gb18030 tests should pass unchanged, and the formatter check should come back clean.